The file-flow tests still check failures by the English text the scripted prompt makes up for them, such as "Magic Number does not match" or "There was an error opening the file", and they cannot tell a failure report from an ordinary message. They should check what actually went wrong: the error kind, the file path and the operation. They should also keep failures and failure questions apart from other prompts. Then a change to wording does not break the flow tests, and a wrong error kind or path does.

The flows already hand failures to the prompt as results. OpenFile calls QuestionAboutFailure(result) for ErrorKind::WrongVersion and ShowFailure for any other failed result. The scripted prompt, though, records these under the kinds "message" and "question", with made-up text and caption. So the failed-save test expects "message" twice. The refused-logs test reads the magic-number text and the "Logfile Version Unrecognized" caption. The compare test matches "There was an error opening the file". That text belongs to the real prompt's wording, not to the flows. Two different failures that happened to share wording would also pass.

I want the scripted prompt to log failures under their own kinds, "failure" and "failurequestion", and to keep every Result it gets in a failures list. The tests can then assert on kind, path and operation. I keep one ordered asked list, and do not build a separate log for failures only, because the tests also check that failures come in the right order among save dialogs and the three-way question. In the compare test the entry's text is the failing path, so the ordered check becomes "failure : " plus Path("missing.dl").

In the save test, both failures should be ErrorKind::CannotWrite on the impossible path, with the question about inside.dl between them. The document must stay modified with 50 frames. In the refused-logs test, the first two failures are WrongMagic and then WrongVersion. The failures count is three while asked holds three entries, so the third failure is probably another refused file shown through a failure prompt. I only pin the first two kinds. The converter must still run only after a Yes. No refused file should become recent, and the host's event list checks that. In the compare test there should be exactly one failure, CannotOpen with Operation::OpenComparison. Checking the operation catches a comparison failure wrongly labelled as an ordinary open.

Beyond the tests, the comment in ScriptedPrompt listing the recorded kinds needs the two new kinds. Its ShowFailure and QuestionAboutFailure overrides need to record the kind and the Result. The brace-less if in OpenFile goes onto one line; its behaviour stays the same. Other tests that still expect "message" for failures probably need a look as well.